The decoder for hostile listing packets now picks each entry name's end differently. It takes the separator after which the rest of the payload still splits into whole entries, and prefers one on the name's code-unit grid. It also shortens over-long names and marks them. The test that checks decoded entries still encodes the old rule: the first boundary separator, with names taken in full. So it no longer matches. It needs to predict the new name ends and shortened names exactly. It must also keep checking that entries follow each other and that decoding stops only where no separator is left.

Today `checkEntries` works backwards from the decoded name. It computes the end as `start + 2 * info->name.size()`, or one byte further. It then checks that a separator sits there and that the bytes in between decode to the name. Even-length names must not run past a boundary separator. For odd-length names, no separator may appear anywhere before the end, and none on a boundary at or after the start. The stop check only asks whether `payload.indexOf(separator, pos + ENTRY_NAME_OFFSET)` finds nothing.

Both halves of that break against the new decoder. First, a shortened name no longer tells you how many bytes it covered, so the end cannot be derived from its length. Second, the first boundary separator is no longer the answer when cutting there would leave a tail that cannot be split into whole entries. So the test has to compute the expected end from the payload alone and compare the resulting name.

Stating the new rule as a check means knowing, for every position, whether the rest of the payload decodes into whole entries. A recursive or backtracking search would get this but could blow up on adversarial payloads. So I compute it in one backward pass. An empty tail counts as whole. From any other position, the tail is whole if its name start lies within the payload and, at or after that name start, there is a separator whose following tail is whole. I keep a running "such a separator lies at or after here" flag so each position costs constant work after the separator map is built.

Choosing the end is then a scan from the name start. I look first on the start's parity grid and then off it, restricted to separators followed by whole entries. If none qualifies, I fall back to the first separator on the grid, else the first at all. If none follows, the result is -1. I keep this in a small helper class, `ExpectedEnds`, built once per payload. Per-entry lookups stay a plain linear scan, which is fine at test sizes. The expected name is the UTF-16LE decoding of those bytes. If it exceeds the decoder's limit, it is cut to that many units and gets the decoder's long-name mark appended. That mark and the limit have to be reachable from the test through `ZVFileList`.

Edge cases I need to respect: a name start past the payload end must count as "not whole". An empty name, where a separator sits right at the start, is still a valid end. A separator that would extend past the payload end must not be read. The next position is always `end` plus the separator size. The stop check reuses `nameEnd(pos + ENTRY_NAME_OFFSET) < 0`. Because of the fallback, that still means "no separator at or after the next name start", matching the old meaning. The header comment also needs rewording to describe the new rule and the shortening.

The test should pin down several cases. One is a payload where the first boundary separator leaves a broken tail, so the later one must win. Another is an off-grid end chosen only because no grid end leaves whole entries. It should also cover a name just over the length limit with its mark, and early stops only where no separator remains. The simulator passes a long-name setting into `packetFrom`, so it can probably produce the long names these checks need. Its switch to a shared `reply` helper looks unrelated to this test.